The height-network drawing entry points take the raw stored network record directly. Drawing the height diagram and building its title should go through a model of the height network instead of the on-disk record layout. That keeps drawing code independent of how records are stored, so damaged or oddly laid-out records are interpreted in one place. Sheet drawing, title updates, tests and benchmarks should all keep producing the same output.

Right now UpdateDiagramTitle passes the HeightNetwork record straight to BuildHeightDiagramTitle. DrawNetworkSheet does the same with DrawHeightDiagram. The plane branch is not part of this; it still takes PlaneNetwork directly. The drawing functions' signatures are moving to accept a height model. Each caller therefore has to convert the record first, using HeightModelFromRecord from height/height_model_record.h. I'd rather convert at the call site than keep record-taking overloads in the drawing code. With overloads, drawing would stay coupled to the record type, and there would be two paths to keep in sync. The conversion happens inside each branch, only when height is non-null and plane is null, so nothing changes for the plane path. The conversion also runs once per call, which is cheap enough next to drawing.

Other callers have to follow: the height diagram tests call DrawHeightDiagram and BuildHeightDiagramTitle, and the benchmark calls DrawHeightDiagram. They need the same wrapping plus the new include. The tests should pin the behaviour down. Titles for every kind and mode must come out unchanged. The damaged-record case, with a NaN diagramX and a NaN loop closure, must still give "平差计算:高差平差值[Mo=1.00]" and keep all text positions finite. That shows the conversion does not change how bad data is handled.